Several test files each carry their own identical helper that builds a bar-by-bar notes text from a list of strings. The copies can drift apart and have to be maintained in every file. Tests should share one definition of this helper so they all build songs the same way.

This playback test file defines its own `song` function. It takes an initializer list of u16 strings, writes each into the next bar of a `music::NotesTexts` with `notes.at(bar++)`, and returns it. The playback, music and practice tests all hold word-for-word copies. Since the helper lives in the `music` namespace's domain, the music tests' testing header is a reasonable home for one shared version. Here I include that header and keep the name `song` as a `constexpr` alias to `music::testing::notesOf`. That way none of the call sites in this file change.

The shared helper has to keep the same behaviour. Using `at` means passing more bars than `NotesTexts` holds still throws instead of writing past the end. Unused bars stay empty. The other test files need the same edit, and the build target for this test probably needs the helper's library as a dependency; that still needs a look. The existing tests that build songs through `song` should pass unchanged, and that is what pins down that nothing moved.